The viewer window is fixed once it opens. The camera stays where the scene's box puts it, and the user cannot fit the whole task, zoom, pan or go back to the start. The near and far planes are also fixed at 1 and 1000. A large scene sits beyond the far plane and is clipped, and a camera that comes closer than the near plane loses what is in front of it. A scene that collapses to one point gets no usable distance at all.

The window should take keys: f to fit the whole task, + and - to zoom, the arrows to pan, r to return to the first view, and q or Esc to close. The view must stay correct at every distance.

Today cameraFor takes the scene's min and max corners and gives the centre plus a distance. The distance is the box width, |min| + max, unless the box is at least twice as tall. onReshape always sets a 45-degree perspective with clip planes at 1.0 and 1000.0, whatever the distance is. The view is computed once in runViewer, and no key changes it afterwards.

If the user can move the camera, the clip planes have to follow it. I want clipPlanesFor(distance) to keep today's planes whenever the scene already lies between them. Past that, the far plane should grow to twice the distance and the near plane should shrink to half of it. That gives 5 → (1, 1000), 1000 → (1, 2000), 8124 → (1, 16248) and 0.4 → (0.2, 1000). Both onReshape and a new applyView should build the projection from one shared helper, so the two cannot drift apart. A scene at a single point makes cameraFor return distance 0. A thin firstView wrapper should stand the camera one unit above it instead.

The keys need three pure operations, kept out of the GLUT code so they can be tested:
- fitting(lo, hi, aspect) frames the box with a tenth of margin at the 45-degree field of view. Whichever of the height or the aspect-scaled width is larger decides the distance.
- zoomed scales the distance by a factor. Plus zooms by kZoomStep and minus by its inverse.
- panned shifts the centre by fractions of the current distance, so a pan step feels the same at any zoom.

Keeping the view in globals (gView, gFirstView, and the window size) is the simplest fit for GLUT's callback style.

In the camera tests I will change the case struct to an anonymous local type. I will also compare whole cameras through a small asTuple helper, because three separate EXPECT_EQs repeat the case name three times. I will drop the "straddling the origin" case. The remaining cases probably already cover the |min| + max rule on both sides of the origin, but I should confirm that before dropping it.

The tests should pin down:
- The single-point scene gives (0, 0, 1).
- The four clip-plane pairs, including the case where the near plane drops below 1.
- For (0,0)–(5,5) in a square window, fitting gives centre (2.5, 2.5) and distance 2.75 / tan(π/8).
- A 10 by 1 box in a window twice as wide gives the same distance, which checks that the width branch works.
- zoomed({1,2,10}, 0.5) gives (1, 2, 5).
- panned({1,2,10}, 0.25, -0.5) gives (3.5, -3, 10), with the distance unchanged.

Comparisons that use a tangent should use EXPECT_FLOAT_EQ. The others come out exact in float.